The logical column names of each table are written out by hand in more than one place. The reader's row accessors and the dump each keep their own arrays, and these repeat what the table map already records. The check for whether a CREATE statement declares a virtual table is also written twice, once in the schema code and once in the reader. Any schema change means editing several copies that can silently drift apart, and a drifted list feeds rows to the wrong fields. Each table's column list and the virtual-table check should come from one place only.

The table map already gives each TableDef its `columns`, and each ColumnDef carries a `logical` name. Even so, the reader's accessors such as `units()`, `sections()`, `fragments()` and `document_row()` pass hand-written arrays like kUnitColumns to `rows()`. The dump keeps its own copies of several of those arrays, along with kExtensionColumns. `declares_virtual_table` sits inside the anonymous namespace of the schema code, so the reader carries a second copy. The two copies differ only slightly: the schema copy rejects an empty word with `start == pos`, while the reader's copy relies on the empty substring never matching a non-empty word. The two therefore probably behave the same, but keeping both is pointless.

I'll derive the names from the map. A new `column_names(const TableDef&)` returns a span of string_views built once from `all_tables()` and kept in a function-local static map keyed by TableDef pointer. Because that map is never changed after it is built, the spans it hands out stay valid for the life of the program. A function-local static also gives thread-safe one-time setup. A TableDef that is not in `all_tables()` gets an empty span rather than an error. I prefer this to moving the constexpr arrays into a shared header, because that would still leave the names written twice: once in the arrays and once in the table map. For the virtual-table check, I'll move the schema copy out of the anonymous namespace, declare it in the header and delete the reader's copy.

The risky part is order. `rows()` output goes to `take_row` decoders, which probably expect fields in the old array order. The header comment will promise the table map's order, which is meant to be the order of each record's fields. I need to check, table by table, that each `columns` list in the map matches the hand-written array it replaces. That includes documents, spaces, provenance and extensions, not only the tables whose call sites I edit first. Every `rows(...)` call site in the reader and the dump must switch to `column_names(tables::x)`, and then the local arrays can go.

Tests should check that `column_names` for every table in `all_tables()` gives exactly the old sequence, so that any reordering of the map fails loudly. They should also check that an unknown TableDef yields an empty span. `declares_virtual_table` needs cases for mixed ASCII case, Unicode white space between words, text that stops after one or two words, and words that have the right prefix but the wrong length. The existing round trips of reading and dumping should still produce the same JSON.